The AVX-512 16-bit lookup blit is slower than it should be when called from within its own file. The compiler splits the function, and the split-off part passes the table registers through the stack on every call. The function should run as one whole body so that overhead goes away.

QDLBlitLookup16Avx512 handles counts below 16 with a scalar memcpy loop and returns early. Otherwise it runs the vector path, which keeps the lookup table in registers. Because of that early-out, the compiler probably partially inlines or splits the function for callers in this file. It keeps the small check inline and outlines the rest. The outlined part then receives the table registers through the stack on every call, so the vector path pays a spill and reload each time.

I don't want to restructure the function or move the scalar tail out, because the early return is fine as it is. The simplest fix is [[gnu::noipa]]. It stops inlining, splitting and other interprocedural changes, so local callers make a real call to the whole function. I'll add a short comment explaining why. The signature stays the same apart from the line wrap. A test should check that n below 16 and n at or above 16 both still give the right output.